When a solver command is run from the displacement view, two things go wrong. First, if the offered save fails, the command ends silently, so the user cannot tell why nothing started. Second, if an older adaptive run's files are still in the project folder, the solver quietly carries on from that run's last refined mesh instead of the mesh just saved. The user should be told in both cases, and for the stale run should be able to clear it before the start.

Today `RunSolver` treats the result of `OfferSaveBeforeSolver` as a bool. A Cancel and a failed save both come back false and both simply return, so the user gets no message when the save failed. I am making that function return three outcomes: Cancelled still returns quietly, SaveFailed shows `NotStartedAfterSaveText` for the solver's program, and Go carries on. A switch over an enum class reads more clearly than mixing a bool with a second out-parameter.

The second problem is a stale adaptive run. Once `PlanSolverLaunch` raises no refusal, I call `FindEarlierAdaptiveRun`. It only counts a "<name>.out" holding at least two steps that is strictly older than the ".proj" file. If it finds files, I ask a Yes/No question. No aborts the command. Yes removes the files, and a failed removal becomes the error that the existing error path reports. Tests should pin down a few cases: a result at least as new as the project is ignored, step files are matched only for 1 ≤ k < steps, and the first failed removal returns a message naming that file.